Processing a large request document, such as a big import job, takes far more memory than the document itself. The reader makes its own UTF-8 copy of the whole text and decodes it again, which costs several times the text's size. It then builds every request into one tree and holds all of them at once before any is run. A document of the plain shape the import sends should instead be read and applied one request at a time. Responses, versions, error handling and every refusal must stay exactly as they are today.

Today readRequestDocument and readStoredFragment both build a QXmlStreamReader from the whole QString. Given a whole text, the reader keeps a UTF-8 copy of it, reserving three bytes a character, and decodes that copy as it goes. So a large request starts at several times its own size before parsing has even begun. readRequestDocument then reads the root into one XmlNode tree. readMessageSet checks each child against its schema and copies the children into document.requests. Every request of the job is therefore alive at once, alongside the text and the reader's copy.

There are two separate costs here, and I want to remove both. For the reader's copy, I will hand the text over in pieces of 64 Ki characters with addData, through a small QXmlStreamReader subclass. Its readNext hides the piece boundaries. When it sees Invalid with PrematureEndOfDocumentError and there is text left, it feeds the next piece and reads on, so callers see the same tokens as for the whole text. I looked at converting the text to UTF-8 myself, or wrapping it in a buffer device, but both still build a full second copy. One edge matters here: a piece must not end on a high surrogate, so the cut moves one character later to keep the pair together. The reader keeps only a reference to the text, so the text has to outlive it.

For holding every request at once, I want a streaming reader that returns one checked request at a time. It should accept only the plain shape: the prolog, then QBXML with no attributes, then a single QBXMLMsgsRq with nothing but blanks, comments or processing instructions before it. Namespaced tags are also declined. Anything else makes start return false, and the caller falls back to readRequestDocument, so unusual documents keep exactly today's refusals. To avoid duplicating logic, I will split readMessageSet into helpers that both paths share: one for the message set's attributes (onError, responseData) and one that checks a single request against its rule. Each request is read with readElement at depth 3, since requests sit inside QBXMLMsgsRq inside QBXML, so the nesting limit counts the same way. Afterwards, finish reads the rest of the document. It rejects text inside QBXML, a second message set, entity references and any well-formedness error.

Some changes are needed elsewhere. The header needs the new class, with its state kept behind a unique_ptr. The processor gets a streamed path that applies each request inside one company transaction. If it meets a rejection partway, it rolls back and returns nothing, and the whole-document path then decides. If a company fault happens, it still reads the rest of the document first. That way a document that is also malformed is refused for the malformation, as it would be today. RollbackOnError documents are probably simplest to leave to the whole-document path, and requests whose names have no handler fall back too. XmlWriter gains takeText, so the response is moved out and squeezed rather than copied. I still need to check how processDocument calls the streamed path and what it does with its result.

One subtlety is that start sets the version and attributes into a header whose requests stay empty. The processor must therefore not rely on header.requests. I also need to make sure that anything the streaming reader could accept, readRequestDocument would accept in the same way. Otherwise the streamed and whole paths could answer differently.

Tests should pin several things down. A document larger than one piece, with a non-BMP character placed right at the 64 Ki-character boundary, must parse to the same tree. A plain document must produce byte-for-byte the same response through either path. A document that turns malformed after several requests must roll back and give the same refusal as before. A second message set, stray text in QBXML, or a namespace must fall back and be refused exactly as today. With stopOnError, requests after a failure must get the 3231 response.